Lights and materials need a small set of colour/light records to start from, and every one of them must be white (1.0 in all channels, float form valid). They must be reset to white each time the math tables are rebuilt, so that stale colours never carry over into later startups or tests.

Today MathTables::Build fills only the numeric tables, such as sine and cube root. It runs among the static initialisers and may run again when other files' initialisers call it first. Nothing holds or resets any colour state. The header now declares kColourRecords (3) and an accessor ColourRecord, and the lighting code needs white starting records. Resetting them inside Build means one entry point fixes every table that lighting depends on, and a rebuild during a test restarts cleanly. I keep the storage as a file-level array next to the tables and set each record with Colour::Set(1,1,1,1). That needs app/maths.h, and probably Set also marks the float form valid.

The array has static storage, so it is zero-initialised before the dynamic initialiser g_built runs. A caller that triggers Build early therefore still sees the records written properly. The accessor clamps its index to the range 0 to kColourRecords−1, so an out-of-range index returns an edge record instead of reading past the array. A test should fill every record with non-white values, call Build, then check that each record reads 1.0 in red, green, blue and alpha and has kFloatValid set.